The agent still answers catalog requests (columns, type information and the rest) and the information request with "not supported" (3, 88, 0). Clients that ask for table, column or type metadata get nothing usable. These requests should now be served for real.

Right now the dispatcher sends the catalog requests, the information request and the interactive test to placeholder handlers, and each one answers (3, 88, 0). This test file has a test, HandlersStillToComeAnswerNotSupported, that pins exactly that. It sends QelReqColumns and QelReqGetTypeInfo on handle 9 and expects code 2024, echoes handle 9, and expects the triple {3, 88, 0}. It also expects QelReqGetInfo to answer the same way. Once the real handlers replace the placeholders, that test asserts the opposite of what I want, so it has to go.

I would rather delete it than flip its expectations. What these requests should really return is their generated SQL, their rows and their null handling, and that belongs in catalog-specific tests, not in this file about statements. The agent test should check that a Tables request comes back clear with five columns. Whether the returned code should still be 2024 and whether the handle is still echoed are worth checking in those new tests.